An FMIndex over a very large alphabet, with tens or hundreds of thousands of distinct code points, still stores one packed first-row entry per leaf of its BWT's wavelet matrix. That table grows with the alphabet, yet it holds nothing new when the matrix already numbers its leaves in Symbol order. I want such indexes to drop the table and still answer exactly as before. Every C-table lookup, LF step, row location, value and substring extraction, and pattern locate must stay correct. Saving and loading an index must keep the same layout.

Today the index keeps `first_rows_`, an IntVector indexed by leaf. It is read directly in `c_table`, in each backward-search step, in `lf_row`, and in the loop that builds the first row and symbol of every leaf. The table lets an LF step or a search step go from a leaf to its first row without a second per-Symbol lookup. When the Huffman matrix falls back to a balanced code, its leaves follow Symbol order. In that case the rows of every smaller Symbol add up to that leaf's first row, and the matrix can already report this number as `occurrences_before(leaf)`. For large alphabets, storing it a second time is pure overhead.

I will send every one of those reads through one small helper, `first_row_of_leaf`. It uses `occurrences_before` when `leaves_in_symbol_order()` holds and reads `first_rows_` otherwise, and in the first case the table stays empty. The other option is to keep the table always, or to key it by Symbol, but that either wastes the memory or adds the second lookup the table was meant to avoid. With one helper, all four call sites behave the same under both layouts. The sentinel's LF step still goes through `sentinel_lf_row`, so only its C-table answer and its first row in the per-leaf build loop depend on the new path. The sentinel sorts first, so it probably gets 0, but that needs checking. Serialization must also keep the empty table and the leaf order, and a round trip in the index-file tests should check that.

The test builds a 70,000-code-point alphabet, each code point at least once, plus 30,000 draws from the first 1,000. It asserts that leaves come out in Symbol order. Against a naive suffix array, it checks `c_table` at the first row of every Symbol and `lf_mapping` for every row. It also checks that a code point missing from the alphabet (0x4E01) gives nullopt, and checks `locate_rows` over all rows, `values`, a substring, and 200 random pattern locates.